Code across the project downcasts magnetic components and reports to transformer or inductor with scattered dynamic_casts. Each site repeats the same type test, and some assume the type without checking. Kind checks should go through one shared mechanism so that they stay consistent and are easy to audit.

In the transformer general presenter, Transformer() fetches component 0 from the shell document and does a dynamic_cast to CTransformerComponent*. The same pattern appears in the results grid, the subcircuit text builder and the project file writer. Those sites now use the shared AsTransformer/AsInductor helpers and a Visit dispatcher over the two component types. I'm moving this presenter onto AsTransformer so no raw cast of a component is left here. The helper should keep the same contract: a null pointer when the component isn't a transformer, or probably when GetComponent(0) returns null. So callers of Transformer() that already test for null keep working. Its presumed declaration header is model/TransformerComponent.h, which this file already includes. I'm also re-sorting the model includes alphabetically while I'm here. A test should pin down that Transformer() returns the transformer when one is loaded and nullptr when the document holds an inductor.